A machine description for the simulated Mac accepts numbers that no real display has. Negative, fractional or enormous pixel sizes, backing scales, frames, mode sizes and refresh rates (values like 1e308) load without complaint, then get squeezed into integers or passed through to the display-identity text as meaningless values. Such descriptions should be refused, with an error that names the display, the mode where it applies, and the field, prefixed by the file path when loaded from a file. Values exactly at the credible limits must still load, and an omitted refresh rate should still default to 60.

Right now readDisplay checks "pixels" only for being a two-element array of numbers and then calls toInt on each element. Nothing stops a negative width, a fraction like 3840.5, or 1e308; the integer that comes out for the huge case means nothing. Mode width and height are only known to reject zero ("width and height" is an existing fault message). How scale, frame and the mode refresh rate are checked today still needs a look, but nothing I know of bounds them, so a description can put a 1e308 Hz rate or a display a billion points away into the simulation.

The fix belongs in the parser: each numeric field gets an explicit range and a wholeness requirement where it is a count of pixels or points. I want sizes as whole numbers from 1 to 32767, frame coordinates within a million, scale from 1 to 4, refresh rate from 0 up to the shared maximum, and ioFlags through the existing readUInt, which already demands a whole number from 0 to 4294967295. I prefer to reject rather than clamp; a clamped value silently misreports what the author wrote, and the description is a test fixture whose errors should be loud. Pulling mode parsing into its own readMode function keeps the "displays[N].modes[M]" location in every message, which the tests match on.

The comparisons need care. Written as "value >= low && value <= high", a NaN fails both and is refused, and a string like "2" for scale fails the isDouble test before any comparison happens. Wholeness is checked against std::trunc. The currentMode field needs -1 to stay legal, since the limits test uses it on a display that has modes, while -2 is refused. A mode with no refreshRate must keep defaulting to 60.

The refresh rate matters beyond the parser. Even with the description guarded, updateDisplay can still set a mode's rate to 1e308, as if the display service reported it, so DisplayIdentity::refreshRateText and the profiler parsing have to give no text for rates above the maximum, for non-finite ones and for negative ones, instead of printing a number that does not fit. Those are separate guards, and they have their own tests.

In this test file I add fault cases to FaultsAreNamed for each field and each way it can be wrong: negative, huge, fractional, tiny scale, and wrong type. Each case's expected text includes the location prefix, such as displays[0]: "frame" or displays[0].modes[0]: "refreshRate", so the messages cannot lose their context. A further test writes a description with a bad rate to a file in a QTemporaryDir and checks that the error starts with the path followed by the mode location, which needs QFile included.

Just as important is a test that the limits themselves are accepted: pixels of 32767 by 1, scale 1 on one display and 4 on another, a frame at -1000000 and 1000000, a refresh rate of 1000 and another of 0, ioFlags of 4294967295, and currentMode -1. It then reads the values back, including the default rate of 60 on a mode that omits it. Without it, an off-by-one in the new bounds would go unnoticed until some description hit the edge.